When runs can raise warnings, the "best meeting the limits" line in the optimisation chart still counts a run as good whenever it completes and meets its limits. A run with a warning the user has not accepted should not count. The chart should agree with the CSV, the sweep tables and the command-line verdict, which treat such runs as not feasible.

Today OptimisationChart walks the history and, for each run, checks Feasible(run.outcome, judged) on the margins from MarginsOf. If the run passes and has an objective that beats the best so far, that objective becomes the new best. So the line only looks at the outcome and the limits. Elsewhere Feasible is taking the run's warning kinds and the set of accepted kinds, and the sweep rows, the sweep arrays and JudgedByLimits all pass both. This chart is the one place still on the old two-argument call.

I'll give OptimisationChart a WarningKinds accepted parameter and pass run.warnings together with it into Feasible. I won't filter warnings separately in the chart, so that one rule decides feasibility everywhere. Every caller of OptimisationChart has to be checked and made to pass the plan's accepted warnings. A test should pin down three cases. A run with better objective but an unaccepted warning leaves the best line unchanged. Once that warning kind is accepted, the same run does count. With no limits and nothing accepted, any warning still excludes the run.